Several places write a section's number into bytes 2 and 3 of its code block by hand, each in its own way. Only one of them masks the value. The block layout should live in one place, so that compiled blocks and the checks that accept them always agree on where the section number goes.

Today `CompileSection` stores `sectionNumber & 0xFF` in `section.Code[2]` and copies it into `Code[3]`. It then sets `CodeLength` to `BlockHeaderLength` and hands the section to the generator. `CompileProgram` and the console's compile click do the same with a bare cast and no mask. A cast to `std::uint8_t` wraps anyway, so the bytes come out the same. Still, the offsets 2 and 3 are hard-coded in three places. The layout code already owns the block's offsets and the checksum. The controller-side acceptance of a block is also moving there, and it requires both section bytes to be alike.

So I'm adding a setter to the layout code, next to that acceptance check, and calling it here instead of indexing the block directly. It probably uses the named offsets, `BlockSection` and `BlockSectionCopy`, that the check reads. This file then needs `prp/prplayout.h`. Section numbers above 255 keep wrapping through the mask, as they do now.

A test should pin down that a compiled section's block carries the number in both bytes, and that the block passes the acceptance check.